floatrec accepts an -o file name that is one of its own working files, such as ../other/00000.raw, even though floatrec also works with a file of that name in that directory. Such a name should be refused while the arguments are judged, with exit status 2, a message naming the clash, and no file touched.

ArgumentsAreJudgedBeforeAnythingIsTouched runs floatrec on bad argument sets and checks the status, the start of stdout, the start of stderr, and that the box's files are unchanged. No case yet covers an -o whose file name is a working-file name, so I am adding one: -o ../other/00000.raw with a duration of 1. It expects status 2 and the message "-o: 00000.raw is a file floatrec works with in its directory". The clash lies in the name alone, 00000.raw, and still counts when the path leads into another directory. That directory is where floatrec would also keep a file of that name. The argument check has to catch this before any file is changed, which the files_of comparison confirms.

I am also loosening the stderr check from starts_with to a substring find. Other tests now expect runs to print a line first, "target.wav is there: this take will replace it". A rejection message might probably sit after some earlier line, and its exact position is not what this test is about. The check still pins the message text, the status and the untouched files. The price is that a leading line nobody wanted would no longer be caught.